When the Linux client joins the overlay, holding forwarding for the new interface runs the iptables rules (the TCP MSS clamp, and the forward rules when forwarding is on) right there. The join waits on each program run, and each takes tens of milliseconds. The interface already carries traffic without those rules, so the wait only slows the join. In the daemon the rules should go in without holding up the caller. They must still go in once each, in order, and must not be lost if the object is torn down. Tests and other callers that need the rules in place on return should keep today's behaviour.

Today `holdOverlayFwd` tries to turn forwarding on and takes the hold the first time it gets it. Then, for a non-empty name, it calls `ensureOverlayTCPMSS` and, if forwarding is on, `ensureOverlayForward`, all on the caller's thread. Those two calls run iptables through `exec_`, and that is the slow part of the join. The forwarding switch and the hold are cheap and must stay immediate, because callers and `HoldsForwarding` rely on them.

I'll add a mode to the constructor that defaults to inline, so existing callers and tests behave as they do now. Only the daemon's `NewDataplaneParts` and the new test will pass the background mode. In background mode the name and the forward flag become a job pushed onto a queue under a mutex, and a single worker thread, started lazily with the first job, applies jobs one at a time in order. I prefer one long-lived worker over a detached thread per call: it keeps the order, it keeps iptables invocations from overlapping, and it gives the destructor a single thread to join. A join that repeats the same name and flag while an identical job is still queued gets dropped, so the rules are not added twice. Once a job has started, the `ensure*` helpers presumably guard against duplicates themselves. That is worth checking.

Shutdown needs care. The destructor sets `stopping_`, notifies, and joins. The worker keeps draining the queue even after stop, because the interface may outlive the HostNet and its rules should still land. It returns only when the queue is empty. A `busy_` flag marks a job that has been popped but is not yet applied. That lets `Drain()` wait for an empty queue with nothing busy, which callers and tests need when they want the rules in place, and it is immediate in inline mode. The worker drops the lock while running the rules, so new joins can keep queueing. It notifies after each job so `Drain` wakes. The new members need the thread, mutex, condition variable and deque headers, plus `SetThreadName` for the worker.

The test should use a gated iptables fake that blocks every run until it is opened. With the gate closed, two joins of the same name leave one hold and the per-interface forwarding switch set, and no rule added yet. After opening the gate and calling `Drain`, exactly three rules exist. Then the test closes the gate, queues a second interface, reopens it, and destroys the object. The destructor must finish that job, leaving six distinct rules, each present once.